Error messages from the shared BTree core are fixed today. A walk that finds the tree changed under it always raises "BTree mutated during iteration", whichever Python surface owns the tree. Each surface should report refusals of reentrant calls, and mutation during a walk, in its own words, so users see messages that name the type they are actually using.

At present the cursor check in `btree_cursor_valid` falls back to the constant `BTREE_MUTATED` unless the caller passes its own message. Every call site therefore has to carry the right text, and a shared path can easily report the wrong one. As the entry layer grows into the single way into a tree, it will also need a message for refusing a reentrant call from this thread's own running operation. Threading strings through every call does not scale to that. I would rather have the tree record its surface's messages once, at `btree_init`. I'll add a small struct of static strings, holding the `reentrant` and `mutated` texts, and store a pointer to it in `BTreeCore`. The invariant is that `texts` is set from initialisation on.

With that in place, `btree_cursor_valid` reads `tree->texts->mutated`, and the default parameter and the constant go. Every `btree_init` caller must now pass texts. That includes temporary trees no object owns, such as those the bulk build and the adopt path make, which get the owning map's texts, `BTREEMAP_TEXTS`. Tests should check that mutation during iteration and a reentrant call raise each surface's own message.